When a backup run is cut short, for example by a crash, a kill or a power loss, it can leave an unfinished ".part" archive in the archive folder. Today nothing points these out. They stay unnoticed, use up disk space, and may be the only remains of a backup. The next run, whether started from the GUI or the command line, should name these leftovers when it starts and list them in the final summary. It must never delete them. Only the files that belong to this configuration's archive name should be reported.

At present `BackupAttempt::prepare` checks the list, the archive folder and the prefix, and works out the target path. It returns a `Preparation` holding only a refusal and an archive path. The GUI's `prepareArchiveName` passes on only the path string, and the CLI builds its `RunRequest` from the same preparation. So nothing in the run ever looks at what earlier runs left in `BackupLokacijaAuto`. The fix is to give `Preparation` a third field, the list of leftover parts. That leads every brace initialisation of the struct in this file and in the GUI to grow an empty `{}`.

I do the scan in `prepare` because it already gathers everything known before the run. Putting it there keeps the GUI and the CLI identical, rather than having each front end scan on its own. I scan only after every refusal check has passed, so a refused attempt does no extra work. The scan also applies to manual runs, since the folder is tied to the configuration and not to the chosen file. For the same reason I guard it with `ArchiveName::prefixIsValid` and `DirectoryExists` directly. For a manual run those checks are not done earlier. Without the guard a bad prefix or a missing folder would break the scan, when it should just yield nothing. The matching itself I hand to a new `ArchiveFolder(folder, prefix).partFiles()` helper. It has to accept only this prefix's exact stamped names ending in ".zip.part". It must reject another prefix that happens to start the same way, a stamp with no seconds, and a trailing suffix such as ".part.old".

The list then goes through `RunRequest` into `RunState`. `RunController::prepareRun` sets a start status giving the count, and an immediate repaint makes sure the worker's first status does not overwrite it. For the end of the run I add `BackupAttempt::notes(record, state)`. It returns a header from `MessageTable` plus the paths, or nothing when no leftovers were found. Both front ends append these lines: the GUI to the summary box, the CLI after the summary whatever the outcome. `record` is unused for now, but having it in the signature means later notes need no change to the callers.

A CLI test should place one real leftover and several look-alikes in the archive folder. It should check that the header appears and that the real path is printed exactly once. It should check that the start status with the count of one shows up on stderr, that no look-alike path is printed, and that every file still exists afterwards. A second run with no leftovers should say nothing about them.